Choosing an exam from the menu should go on, after the name prompt, to the test-information splash and then to the "Please Note..." notice that starts the exam window. Today neither the splash nor the notice can be opened by name, so the launch stops short of the exam.

The form catalog's registerAllForms adds each window by name with add<T>, and the rest of the program reaches windows only through the name lookups in platform::Forms. Form1, Form211, Form5 and Form3 are registered. exam::frmSplash and exam::Dialog are not, so lookups of "frmSplash" and "Dialog" have nothing to find. The notice's OK handler shows Form211 and hides "frmSplash", Form1 and itself by name, so both windows need their catalog entries. I register them right after Form1, under the exact names the other code uses, and add their headers to the includes.

Form211 now creates its Data1 view only when the bank opens, so a failed read is reported once. If the bank is unreadable, the notice should unload Form211 and show Form1 again. Tests should drive the Exam menu items and check the name prompt, the splash's visibility and text, and the notice's OK and Cancel/Escape paths.